When an index file is older than its table, dbread_index deletes it even if the database was opened read-only. A read-only open should leave other people's files alone. A stale index should simply be ignored, with a complaint only when removal was actually attempted and failed.

dbread_index stats the index and the table. If the index's mtime is earlier than the table's, comparing seconds and then nanoseconds, it unlinks the index and complains if the unlink fails. It then returns nullptr, so the caller rebuilds or does without. The unlink happens no matter how the database was opened, so a reader that only has "r" permission still deletes files in a shared database.

I will resolve the Dbptr to its Database with dbresolve and check openperm. Removal happens only when openperm is exactly "r+"; anything else, or a null database or perm, means leaving the file in place. Either way the stale index is still rejected by returning nullptr, so callers see no difference. I still need to check whether other modes, such as create modes, set openperm to something other than "r+" while being writable. A test should open a table with a stale index read-only, confirm the index file still exists afterwards and that the call returns nullptr, and then confirm that an "r+" open removes it.